When a saved column layout stream carries a negative InRowLinePos for a row panel column, such as -1 or INT_MIN, the load is refused today, and a layout that could otherwise be restored is lost. A line above the panel's first line should be read as the first line, position 0, and the rest of the column's properties should still load. Positions far below the panel stay refused.

Today the InRowLinePos setter in ColumnProperties passes the raw QVariant straight to LineCountOf. That helper probably rejects negative values, as it does for InRowLineHeight. So a stream naming a line above the first aborts the column's load, even though there is an obvious reading: the line above the first is the first. I want to keep LineCountOf's checking for the upper side, since a position far below the panel should still be refused. So I clamp only the low end, taking the value as an int, applying std::max with 0, and passing the result to LineCountOf. This needs <algorithm>. I should check that LineCountOf accepts an int where it took a QVariant, through an overload or the QVariant conversion.

INT_MIN is the edge case. Clamping before any arithmetic avoids overflow. A non-numeric variant gives 0 from toInt, which is probably fine. The test should load a single signed column with InRowLinePos set to -1 and to INT_MIN and InRowLineHeight set to 2. It should then expect one column, position 0 and height 2, which shows the later properties still load.